The PDF export of a report does not reliably include the report's drawings. Some pictures that appear in the on-screen report are missing from the printed pages. Only the logo in each page header comes through every time. Every drawing shown in the report should appear in the PDF, because a report without its figures is incomplete.

The existing GUI test ReportPdfPagesBeginWithTheHeaderAndNeverEndWithAHeading exports a report to PDF and extracts its text. It then checks that every heading is present and that the web view's body is unchanged after printing. It says nothing about images, so drawings can go missing from the printed output without the test noticing. The cause in the export path still needs a look. Probably the pictures are not loaded, or not resolved, by the time the page is printed. I will fix that in the printing code and pin the behaviour down here.

For the test, I count the drawings in the page source by counting occurrences of `.jpg"`, and I require at least two so the check means something. I then run `pdfimages -list` on the PDF and skip its two header lines. For each row I parse the page number, image number, type and width. Only images wider than 128 pixels count, which excludes the header logo repeated on every page. The count of wide images must equal the number of drawings. If a drawing is split or repeated in the PDF, the count fails loudly. For the parsing I need `<sstream>`.